The matrix layout, Multi or Diagonal, is passed around as a bare int mode, 0 or 1, and sometimes as a separate boolean such as diagonalLayout or diagonal(). The older "one-to-one" name also lingers for the diagonal case. This makes code and tests hard to read and easy to get wrong. The layout should be one named, typed notion used consistently by the properties, the engines, the cells and the matrix summary, and everywhere it is called Diagonal.

Today the properties expose mode() returning an int, and each convolver engine carries an int mode. The cells hold a diagonalLayout bool and the matrix view's summary has a diagonal() bool. So the same fact exists in three spellings, and readers must know that 1 means Diagonal. The reconfiguration tests compare properties().mode() and engines[i].mode against 0, and check cells.diagonalLayout with ASSERT_TRUE. I want a single enum, KS::Layout, with multi and diagonal values. The properties get layout(), engines get layout, cells get layout, and the summary gets layout(). The tests should then compare against KS::Layout::multi or KS::Layout::diagonal, so a wrong value names itself in a failure message.

The host-facing MODE parameter stays a 0/1 choice, and the log still prints "New mode selected -> 0" or "-> 1". I keep those strings, because tests count those lines. Where a test must check the raw parameter value, such as the fuzzing check, it reads m_mode directly. The "OneToOneLastPath" state key stays as it is, since saved projects depend on it, but helpers and test names move to "diagonal". The tests should pin down that a refused Diagonal switch leaves every engine in the multi layout, and that a rebuild in Diagonal leaves the cells in the diagonal layout.